The shared X11 test fixture names its program-side display connection `Display`. Inside a derived fixture that also includes the Xlib headers, that member hides Xlib's `Display` type. Tests that need both the fixture and raw Xlib calls, such as upcoming presenter tests, should work without awkward qualification.

Right now `X11Test` holds a `std::unique_ptr<backends::TX11Display> Display`. `SetUp` opens it on the Xvfb server's name, and `TearDown` resets it after `Client`, so whatever a test made on the display goes away before the connection does. The tray host and clipboard fixtures pass `*Display` to their backends. I want a presenter test that includes `X11/Xlib.h` and uses `Display*` and `Window` directly, to read window properties and to return the native window. Inside a class derived from the fixture, the member name `Display` would shadow the Xlib typedef. Every use there would then need `::Display`, which is easy to forget and confusing to read.

So I'll rename the member to `ProgramDisplay`. That name also says whose connection it is, as opposed to the test's own `TXClient`. I'm keeping the open, the assertion and the teardown order exactly as they are. The tray host and clipboard fixtures need their `*Display` uses updated. The check is that all the X11 fixtures compile and their existing tests still pass, and that the new presenter fixture builds its `TX11Presenter` from `*ProgramDisplay`.